The notes dialog (memodiplom) builds its three bottom buttons, OK, Abbruch and Drucken, by hand. It uses a local MakeButton helper, and it wires Drucken's click handler in the constructor, away from where the button is made. The other dialogs have their own copies of the same helper with slightly different heights, so layout and wiring are scattered and drift apart. The goal is for this dialog's buttons to be declared in one place, with parent, name, kind, caption, geometry and click handler together, the way the other forms are moving. The window title, size and font should be set through plain Qt calls. What the user sees and how the dialog behaves must not change.

Today Tmemodiplom::BuildButtons creates Panel1 and then calls a file-local MakeButton three times. That helper creates a TButton on the given parent and places it at the given left, top 8, size 100 by 27. The constructor separately assigns Button1->OnClick to Button1Click. It also uses the form wrappers SetCaption, SetClientSize and SetFormFont. The problem is duplication more than a bug. The entry form has its own MakeButton with height 28 and the search form has yet another variant, so every form repeats the same control-creation boilerplate with its own small differences.

The shared control table in ui/controltable.h gives a declarative alternative. I will use it here as the sibling forms do. I will define a static array of TControlRow<Tmemodiplom> entries, each naming the parent "Panel1", the control name, K::Button, the caption and its rectangle, and for Button1 also &Tmemodiplom::Button1Click. PlaceControls then builds them. After that I look the buttons up with Control<TButton>(this, name) so the existing member pointers stay valid for the ModalResult, SetDefault and Cancel tweaks and for the setTabOrder calls later in the constructor. I could keep MakeButton and only move the click wiring, but that would leave a per-file helper, and the point is one shared mechanism. The geometry must stay exactly as it was: 8, 116 and kClientWidth - 108 at top 8, 100 by 27.

There are some edge cases. Panel1 must exist before PlaceControls runs, because the rows refer to it by name. It is created first in BuildButtons, so that holds. The order of the rows is also the creation order, which matches the old code. With the handler in the table, the manual OnClick assignment for Button1 has to go, or the handler could fire twice. Memo1's OnKeyPress stays a lambda because the memo is not built through the table. I am replacing SetCaption, SetClientSize and SetFormFont with setWindowTitle, resize and setFont(QFont(...)). I should check that the resize call gives the same client size the old call did.

A test should open the dialog and check three things. Each button exists under its name with the right caption, parent and geometry. OK and Abbruch give mrOk and mrCancel. Clicking Drucken calls Button1Click exactly once.